The startup benchmark compares our program with a minimal Qt Widgets program using only wall-clock time to first paint. On a busy machine that number stretches badly. The minimal program should also report the processor time it used up to its first paint, so the comparison holds up under load.

Right now the minimal program has one job. At its window's first paint it prints "painted", flushes, and queues a quit. The parent benchmark measures wall time from exec until it sees that line. The benchmark is moving to a per-child processor-time figure, because other work on the machine stretches that far less than elapsed time. The parent now reads the first full line and expects exactly two words: the painted marker and a number. It rejects any other number of words or any other first word. So the minimal program has to print "painted" followed by its processor time in milliseconds. Otherwise every minimal run counts as failed.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and convert it to milliseconds with one decimal. That matches the parent's own child. I duplicate the few lines instead of sharing a helper, since this program is meant to stay minimal and standalone. It needs time.h added. A test should check that the output is exactly two space-separated words, and that the second one parses as a number.